In windowed mode the opening animation grows the window in white, then the splash screens follow on black with their night-sky pictures. The result is a white flash before a dark sequence. The window should open in the same colour the splashes use, in every display mode, so the opening reads as one continuous picture.

Today window_intro picks the clear colour from settings.mode. It uses 0 for mode_fullscreen and 255 otherwise. So only fullscreen gets black, and a windowed player sees the borderless window grow in white. After that come the splashes and the black between them. The cause is that the intro colour is chosen on its own, with no link to what the splashes draw. I could simply change 255 to 0, but that would tie the two together only by coincidence. Instead I'll give the splash module a named splash_background colour, black for the night sky, and have window_intro include the splash header and clear to that colour. A later change to the splash colour then carries over on its own.

The mode branch goes away, so fullscreen behaves as before. The opening-animation test should read a pixel in every frame and count frames that differ from splash_background. That count must be zero, and the existing checks on frame count and growth stay as they are.